When a frame carries an embedded ICC colour profile or a non-square pixel aspect ratio, saving it through the banded PNG writer loses both. The file comes out with no iCCP chunk, and there is no pHYs chunk unless the frame has a real resolution. Colour-managed viewers then show the image with the wrong colours, and anamorphic images come out stretched or squashed. The other encoders and the PNG decoder are being taught to carry this metadata, so this path has to keep it too. Loading an image and saving it again should then preserve its profile and pixel shape.

Today `writePngInBands` writes the signature, the header and, only when `pixelsPerMetreX` and `pixelsPerMetreY` are set, a pHYs chunk in metres. After that it goes straight to banded image data. `frame.meta` is never consulted, so `iccProfile`, `aspectX` and `aspectY` are dropped silently. The libpng-based writer needs the same aspect logic, so I'm putting the conversion in a shared `pngAspect` helper rather than inlining it twice. pHYs takes whole numbers, so I scale the ratio by 1000 and round with `std::lrint`. Anything not strictly positive, including NaN, is rejected, and so is anything above 4e6, which keeps the scaled value inside a 32-bit field. A real resolution still takes priority. Only when there is none do I write pHYs with unit 0, which means aspect only.

For the profile I can't lean on libpng here, because this writer builds chunks by hand with zlib. The iCCP body is the name "ICC profile" with its terminating zero, a compression-method byte of 0, then the profile deflated. I size the buffer with `compressBound`, compress with `compress2` at `Z_BEST_COMPRESSION`, and write only the bytes actually produced. If compression fails I return `GenericError`; a write failure stays `Win32Error`, consistent with the other chunks. I call `profileFits` with its grey flag false, on the assumption that this writer probably always emits colour rows (it expands indexed rows to RGB), but that is worth confirming. Both chunks go out before any IDAT, as the format requires. I also need `<cmath>` for `lrint`.

A test should save a frame carrying a small RGB profile through this path and read it back through the PNG decoder, checking that the profile bytes match exactly. A second test should give a frame an aspect such as 2:1 with no dpi and check that the decoded aspect comes back as the same ratio (2000:1000). Note that the decoder only restores an aspect when the two pHYs values differ, so a 1:1 case round-trips as nothing. Frames that have a dpi must keep their metre-based pHYs unchanged.